The small SQL helper that tests and handlers use to run queries, read rows and extract text still lives under the wf name (the wfsql namespace and the wfsql.h header). Everything else in the shared layer uses the kx prefix. It should sit under the kx naming like the rest, so callers use one consistent family. All users, tests included, need to move over in the same step so the build stays whole.

Today this test fixture collects query results as QVector<wfsql::TRow> through its Linhas helper. In GravaAutorizacaoKeepsPositions that covers both the WFAUTORIZACAOITEM rows and the WFAUTORIZACAODEST addressee rows. The helper's row type is moving to the kxsql namespace, the header becomes kxsql.h, and wfsql::Select, Exec, Text and TRow all follow. Once that happens, any leftover wfsql:: spelling here stops compiling. So in this file I only need to retype those two locals to kxsql::TRow. The assertions on ID_DOC, VALOR_AUTORIZADO, STATUS and the DESTINATARIO ordering stay as they are, because the row shape is the same and only the name changes.

I could keep a namespace alias wfsql = kxsql so untouched callers still build. That would leave two names around indefinitely, though, and defeat the point of the cleanup. A straight rename across every caller is clearer. The same edit is needed in the reservation tests, the note-integration tests, the lot-registration tests and the TXT note import handler, which also call Exec and Select directly and include the header. After the rename I still need to grep for any remaining wfsql reference, including build files that list the header. No new test is needed: the existing suites compiling and passing unchanged is the check that the behaviour is identical.